When the workstation is put into tray mode with a hot folder chosen, nothing watches that folder. The mode refuses to start and reports the hot-folder printing as missing. Images dropped into the folder should be picked up and printed, so the workstation can run unattended from the tray.

Today CreateTrayMode gives TrayRestore a startHotFolder hook that calls ReportMissing and returns false, so the tray mode never starts. It sets no stop hook. The hooks already carry the folder path and a calibrationChosen check, so the missing piece is a real watcher behind those hooks. I'll make MainFrame own a WorkstationHotFolder, built from app_ and print_->command(). startHotFolder returns its Start(folder) result and stopHotFolder calls Stop(). That leaves TrayRestore deciding when the folder runs.

Ownership order matters. The watcher uses print_, so hotFolder_ is declared after print_ and jobs_ and before tray_. Members are destroyed in reverse order, so tray_ goes before both, and it can still stop the watcher before hotFolder_ and then print_ are torn down. The watcher also needs to place images no matter where the view is scrolled, so WorkstationApp gets ImportImageUnscrolled, which sets settings.unscrolled. A test should check three things: starting on a valid folder returns true, a failed start returns false so the mode stays off, and leaving the mode or closing the window stops the watcher with no printing after that.